Saving a report picture or the CW picture currently changes the graph's own view. The renderer refits the document's world window to the picture's shape and leaves it there, so after an HTML report the graph stays zoomed and stretched to the 800 x 500 or 800 x 600 picture instead of the window the user was looking at. Each picture should still be fitted to what it shows, the map and path or the selected stations. Once the pictures are drawn, the graph's view window and data box should be exactly as they were.

Today RenderSurveyPicture and RenderCwPicture both begin by calling FitForPicture. That calls FitWorldWindowToMapAndPath when drawPath is set, and FitWorldWindow otherwise, and writes straight into the document. The existing test even asserts the result: after rendering, viewOrigin is (0,0) and viewSpan is (100,100), replacing the (-500,-500)/(3000,3000) the fixture set. The fit probably also touches dataOrigin and dataExtent. Either way the graph is left showing the picture's window, which is the bug.

I could copy the four fields by hand at the start of each render and put them back at the end. But both functions have early returns: the survey renderer returns when the results are invalid, there are no base stations, or the frame is invalid, and the CW renderer returns on an invalid frame. Manual restore would be easy to miss on those paths. So I'll turn the fit into a small scoped object. Its constructor saves viewOrigin, viewSpan, dataOrigin and dataExtent, then does the same fit as before. Its destructor writes all four back. Copying is deleted so it can't restore twice. Every return path then restores. t.Finish() runs before the destructor, so the picture is still drawn with the fitted window.

The test needs to show both halves. The path pixel at world (50,10) must land where a fit to the 100 x 100 square puts it, in both pictures, so the fit still happens during drawing. Then, after renders with drawPath false (the stations fit) as well as true, the document must hold its original view and its seeded data box of (10,20)/(30,40). The report-level test in the other file checks end to end that the graph keeps its view window.